The command-line tool encrypts signed documents and PDF/A documents without a word, even though the encrypted copy breaks every signature and no longer conforms to PDF/A. Users find out later, when a signature fails to validate or an archive check rejects the file. `encrypt` should still produce the copy, but also print a warning on standard error for each such input. The per-file status lines on standard output must keep their form so scripts still work. `inspect` should report these facts too: a "Signed" line and a "PDF/A claim" line in text output, and `signed` and `pdfa` members in JSON.

Today the end-to-end tests in this file build inputs with `OnePagePdf`, which only lets me add entries to the document info dictionary. Neither fact I need to test lives there. A signature shows up through the catalog's /AcroForm, as a field with /FT /Sig and a /V value. A PDF/A claim is read from the XMP stream the catalog names under /Metadata. So I need a builder whose catalog takes arbitrary entries and which can also carry one extra object. I'll write `OnePagePdfWith(catalogEntries, object10)` on top of `pdf::testing::TestPdf`, keeping the same three base objects. `SignedPdf` and `PDFA2BPdf` then become thin wrappers. For the PDF/A case I compute the stream's /Length from the XMP text rather than hardcoding it, so the test data stays correct if someone edits the XMP.

The `Cli` helper probably gives back standard output and standard error together, which is what most existing tests want. Here the separation between the two streams is the behaviour under test, so I need a helper that keeps them apart. `CliErrorsApart` runs the same command in the test folder, redirects the tool's standard error into `stderr.txt` inside that folder, reads the file back into an out-parameter, and returns the run with standard output only. I put the redirection inside braces right after the binary's arguments, so it applies to the tool itself and not to the `cd`.

The key decision is where the warnings go. If they went to standard output next to "name: Succeed!", any script matching those lines would break. Turning them into failures would be worse, because encrypting a signed or PDF/A file is a legitimate choice. So the test pins down all of the following:
- the exit code is 0;
- standard output is exactly the three unchanged status lines, in argument order;
- standard error holds exactly two lines, each prefixed "ombreltenc-cli: warning: " and then the file name;
- the messages are "Signed: encrypting invalidates its signatures" and "Claims PDF/A-2B: an encrypted copy is no longer PDF/A";
- every input, including the warned ones, gets its `_Secure.pdf` in the output folder.

The message wording has to match the tooltips the GUI shows, so both front ends say the same thing.

The plain `doc.pdf`, with `open.txt` as the password file, comes from the fixture's existing setup. It is the negative control: it must produce no warning. For `inspect`, I check the text form through the two aligned labels. "Signed: Yes" appears for the signed file. "PDF/A claim: PDF/A-2B" appears for the PDF/A file and "none" for the other. For JSON I check the adjacent pair `"signed":…,"pdfa":…` for each of the three files. That catches the null-versus-string distinction, where a missing claim must be a JSON null and not an empty string.

Other parts have to change alongside this. The library needs inspection items for signed and PDF/A, with the signed item reading "No" on a plain file and the PDF/A item empty when there is no claim. The CLI's inspection printer needs the two new lines and the JSON members, which calls for a string-or-null adder on the JSON object. The encrypt path needs to emit the warnings. The GUI gets matching tooltips, tested on its side.

Some edge cases are better covered where the detection lives than in this end-to-end test:
- certified documents and usage rights counting as signed;
- XMP written as attributes instead of elements;
- PDF/A metadata inside an already encrypted file.

Here I keep to one clear case of each, plus the plain file.